Show-mode captures run the demo on a virtual clock, but the music is not tied to that clock. The music position a part sees can therefore differ between runs. Captures should play music that follows the virtual clock, so every run sees the same music position and produces reproducible frames.

RunShowMode sets up a virtual clock, points environment.clock at it, installs it with platform::SetProcessClock, and then calls app::RunProcess. Nothing configures the music, so the music player probably falls back to its default devices: a real output and a pump thread driven by real time. Parts that sync to the music position therefore drift from the virtual frame times. I want a virtual sound card (platform::VirtualWaveOutput) behind a MusicDevices whose clock is the capture clock and whose pump is AudioPump::FollowClock. That way audio advances only when the virtual clock does. I install it with music::SetProcessMusicDevices before the run and reset it to defaults afterwards, just as the clock is reset.

The start wait is an edge case. MusicPlayer::Start busy-waits until startWaitSeconds_ passes on the clock. A virtual clock does not move during that wait, so the loop could spin forever. The capture sets startWaitSeconds to 0. Start should also give up once the same amount of real time has passed on steady_clock, so a caller who forgets the 0 still gets through. The header comment needs updating to say this. A test should check that two captures yield identical music positions per frame, and that Start returns with a virtual clock and a nonzero wait.